The German user-facing messages in this dialog (the "nothing found", "start the merge?", "merge done" and "nothing selected" texts) and in many other files are written with hex escapes for umlauts, such as "Eintr\xE4ge" or "Zusammenf\xFChrung". They are hard to read, easy to get wrong, and sometimes need split literals to end an escape. The wish is to write these texts with real umlauts in the source while the bytes passed to the message boxes stay the Windows-1252 text the suite expects.

Today CWPFDiaJoin::OnInitDialog, OnSaveAndExit and OnZoom pass literals like "Keine passenden Eintr\xE4ge gefunden!" straight to Halt, SollIch and HaltI. The escapes produce single Windows-1252 bytes, which is what the message box layer probably expects. Other files show why this is fragile: "zun\xE4" "chst" and "ge\xF6" "ffnet" have to be split so the hex escape does not eat the following letters, and one file carries a comment explaining which escape is which umlaut. Writing "ä" directly would put UTF-8 bytes into the string, so the user would see mojibake.

The approach the other files take is a user-defined literal suffix, _ansi, from winpath/AnsiLiteral.h, which turns the UTF-8 source text into Windows-1252 bytes. It is used in constexpr const char* initializers and in static tables, so it probably produces a constant-lifetime const char*. I follow the same pattern here: include the header and rewrite each of the four messages with real umlauts and the suffix. The alternative of keeping escapes and adding comments keeps the split-literal trap, and converting at run time would need a CString conversion at every call site.

One edge case is the success message in OnSaveAndExit, which is concatenated with a CString. "..."_ansi + CString(...) must still resolve to the same operator+ as the plain literal did. That holds if the suffix yields const char*, which needs a check. Caption, NoProgressBoxText and the "\n" string contain no umlauts and stay as they are. A test should check that each converted literal equals the former escaped byte sequence, for example that "Einträge"_ansi yields 0xE4 at the umlaut position.